The statistics test, like the rest of the source tree, still includes headers from a flat layout. Catalogue-level pieces are spread across store/, shell/ and store/tool/. Statistics, search and reading code sit at the top of their directories with no split between core logic and UI. The table enum is also spelled CatalogTable while everything else says "catalogue". We want the tree grouped by domain, with core and UI kept apart and one consistent spelling. This matters because newcomers can then find things where they expect them, and the non-UI logic can be built and tested without pulling in the shell.

This test exercises the three statistics as operations on a catalogue. It includes statistics/statistics.h and search/entryquery.h. It takes the session, the settings list and the qvdb helpers from store/cataloguesession.h, shell/settingslist.h and store/tool/qvdb.h. Throughout, it addresses tables through qv::CatalogTable: Entries, Files and Categories, reached via session->table, session->apollo, session->view and qv::tagPosition. None of that behaviour is wrong. The problem is where things live and what they are called.

The cause is that the catalogue concept has no home of its own. The session, the settings list, qvdb, dm and the catalogue check are scattered under store, shell and store/tool. Statistics and search mix their core code with their windows. The enum name CatalogTable also clashes with "CatalogueSession" and "cataloguecheck" in the same code base. I am moving the catalogue files into a catalogue/ directory and splitting statistics, search and reading into core/ and ui/ subdirectories. Shell widgets such as command, dbgrid and wmessage go to ui/. The enum becomes qv::CatalogueTable.

An alias such as `using CatalogTable = CatalogueTable` would keep old call sites compiling, and forwarding headers at the old paths would do the same for includes. Either way the two spellings would persist indefinitely, and the point is a single vocabulary. So I am renaming everywhere in one go and letting the compiler find every leftover. The low-level storage headers stay under store/, because they belong to storage and not to the catalogue: tapollo, tdatasource, ttable, guards, dbgridmodel, displays and xbase/error. statrows.h, support/recordingprogress.h and support/testutil.h also keep their paths.

In this file the work is mechanical. I update the include paths to statistics/core/statistics.h, search/core/entryquery.h, catalogue/settingslist.h, catalogue/cataloguesession.h and catalogue/qvdb.h. I switch the using-declaration to qv::CatalogueTable. Every enum use changes too: the fixture's SetUp and entries() helper, storedCounts, expectListUntouched, and the assertions on the category table's Active state, its RecNo of 2 and its suspendCount. The sx_Count check of 3 on the query subset changes the same way. The expected values and the test logic stay as they are.

Other files need the same treatment. The statistics window test moves to search/ui, ui/ and statistics/ui headers. The carrier reading test moves to reading/core headers and catalogue/qvdb.h, and uses CatalogueTable for Files and Extensions. The benchmark-style program that loops over qv::kTableOrder moves to catalogue/dm.h and catalogue/cataloguecheck.h. The build files probably need their source lists and include directories updated for the new subdirectories, and that still needs a look. The same goes for any remaining reference to the old enum name in comments or docs.

No test should change its meaning. The existing assertions are what pins the move down: identical category counts ({Büro 1, Leer 0, Spiele 3}), the list left at record 3 with views unsuspended, the error path that throws qv::Error and closes the categories, and the subset staying in force. If the whole suite builds and passes unchanged except for names and paths, the reorganisation has not altered behaviour.